The tag type still carries the old Delphi-style `TRVTag` name. Other project-owned types, such as the RVF insert parameters, read-pass state, image list and hosted control, now use the `Rv`/`Rvf` prefix. The tag type should be renamed to `RvTag` so the API reads consistently. Behaviour must not change.

The tag class in this header is `TRVTag`. It holds an integer or an owned optional string and has `FromInt`, `FromString`, `IsString`, `IsEmpty`, `AsString` and an equality operator. Only the name is out of step. Nearby code is already moving to `RvfInsertParams`, `RvfReadPass`, `RvImageList` and `RvHostedControl`, while names like `TCustomRVData` and `TRVCPInfo` keep the T prefix. I am renaming the class, its constructor, its factory return types and its operator parameter in place. I am not adding an alias, because an alias would keep two spellings alive.

Every use has to follow. That includes the out-of-line definitions, `MakeTag` in the RVF sink, and the tests that build tags or pass `TRVTag()` to `AppendTextLines` and `AppendCheckpoint`. Other callers probably exist and still need a grep. The semantics stay the same: strings compare only with strings, and an empty string is not the same as none. The existing comparison table in the tests should keep passing unchanged, apart from the new name.